The output-view test files each define their own track-data host, and each copy repeats the same stub overrides and the same study/output path setup. The probe tests should reuse the common output-folder test host, keeping only what is special to them: recording wait-window texts and answering the noise-at-cursor option. Less duplication means fewer stubs to keep in sync.

Today ProbeHost derives straight from graph::TrackDataHost. It stubs out FillLists, WriteNewTrack, RewriteTrack, ModifyTrack and DeleteTrack. Its InitPaths points studyPath at studyDir and both casePath and outputPath at outputDir. Only ShowWaitWindow, which pushes the text onto waits and returns nullptr, and IsNoiseAtCursorOn, which returns noiseOn, are specific to the probe tests. The rest is boilerplate that a shared host in graph/output/tests/output_host.h, graph::output::testing::OutputFolderHost, is meant to supply.

So I include that header and derive ProbeHost from OutputFolderHost, dropping the stubs, InitPaths and the studyDir/outputDir members. I keep the two overrides and the noiseOn and waits members. I still need to check three things. First, that the shared host exposes members with the same names, or that the fixture's assignments to studyDir and outputDir are updated to match. Second, that its InitPaths sets casePath and outputPath the same way. Third, that ShowWaitWindow and IsNoiseAtCursorOn stay virtual there so my overrides still apply. Behaviour should not change. The existing probe tests passing unchanged is the check, especially those that assert on waits and on toggling noiseOn.